Sorted-set replies do not match what Redis clients expect. Under RESP3, members with scores come back as one flat array where clients expect [member, score] pairs. ZSCAN rejects MATCH. ZRANDMEMBER treats a count of -1 as "no count", and it refuses WITHSCORES with a negative count. A ZMSCORE with too few arguments inside MULTI is refused on its own rather than failing the whole transaction. Redis client libraries parse these replies by shape, so each of these gaps breaks real clients. Sorted-set replies, argument handling and transaction behaviour should follow Redis in both RESP2 and RESP3.

Today `reply_members` always writes one flat array: each member, followed by its score when scores are asked for. That is right for RESP2. Under RESP3, though, Redis nests each member with its score as a two-element array, and clients decode WITHSCORES replies by that shape. So I'll check `out.resp3()` there. When scores are requested in RESP3, the outer count becomes the number of items and each item gets its own `out.array(2)`. RESP2 stays flat at twice the size. Fixing it in this one helper covers the ranges, the pops with a count, and ZRANDMEMBER together. The file header also claims integral scores go out as integers in RESP3, and it calls the arrays flat. I'll reword it to say scores are doubles in RESP3 and describe the pair shape. Whether `number` actually emits a double under RESP3 lives in the reply code and still needs a look.

Some replies must not take the pair shape. In Redis, ZPOPMIN and ZPOPMAX without a count reply with a flat [member, score] even under RESP3, or an empty array if nothing was popped. So `reply_pop` will only go through `reply_members` when a count was given, and otherwise writes the flat array itself. ZSCAN always replies flat, and its scores are bulk strings in both protocols. I'll write that reply directly with `double_bulk` and stop using the shared helper for it.

ZSCAN's parsing is its own small loop. It reads the cursor with `parse_strict_ll` and casts a negative value straight to unsigned. It accepts only COUNT, so MATCH is a syntax error, and it silently ignores a COUNT that is non-positive or unparsable. Rather than grow that loop, I'll use the shared `vorel::ScanArgs` and `parse_scan_args` from the collection utilities. That means switching the include from command_util.h to collection_util.h. The other scan commands should then behave the same, with the same cursor and COUNT errors and the same MATCH handling. I still need to confirm what the boolean argument means for sorted sets; probably it turns off an option that only keyspace SCAN takes. MATCH filters after `dict_zscan` returns, so a page can hold fewer than COUNT entries while the cursor still moves forward. That is allowed, since COUNT is only a hint.

ZRANDMEMBER currently uses -1 to mean "no count given". As a result, an explicit `ZRANDMEMBER key -1` returns a bare member, not a one-element array. The guard that forbids WITHSCORES with a negative count is also wrong: Redis allows it and repeats picks. I'll default the count to 1 and decide the reply shape by whether a count argument was present. I'll also drop that guard. A count of 0 then gives an empty array, and without a count an empty or missing key still gives null. I need to check that `dict_zrandmember` treats a negative count as picks with repeats.

The `zmscore_queue_check` hook sends an arity error back while queueing and leaves the transaction alive. Redis instead flags the transaction so that EXEC answers EXECABORT. The transaction code now tracks `multi_failed`, clears it on MULTI and DISCARD, and aborts EXEC when it is set. So the special hook can go, and the registration keeps arity 3 for ZMSCORE. Probably the general queueing path already rejects arity errors and sets the flag. I need to confirm that, because otherwise the short ZMSCORE would get queued.

Tests should cover ZRANGE WITHSCORES and ZRANGEBYSCORE WITHSCORES under both protocols, to pin down the flat and paired shapes. They should check ZPOPMIN and ZPOPMAX with and without a count under RESP3, including an empty or missing key, which should give an empty array. For ZSCAN, cover MATCH, bulk-string scores under RESP3, and a bad cursor or bad COUNT. For ZRANDMEMBER, cover `-1` returning an array, a negative count with WITHSCORES returning repeats, and a count of 0. Finally, `MULTI`, then `ZMSCORE key`, then `EXEC` should end in EXECABORT.